On the client, remote players who join and leave between matches keep their removed slots in the configuration's remote player list until a match ends. When players keep coming and going, that list grows without limit. Removed slots should be cleared as soon as nothing refers to them any more.

At present, GameConfiguration::Reset is the only place that erases remote player slots marked removed, using std::erase_if. When a player-removed message arrives, the client network sets the player pointer to null and marks the slot removed, but leaves the slot in remotePlayers. During a match that is correct, because the world and later messages may still refer to the slot. Between matches nothing refers to it, so repeated joins and leaves keep growing the list. I will move the erase into its own public method, DropRemovedPlayers, have Reset call it, and have the client call it on a removal only when IsBetweenMatches holds. I am not calling the whole Reset there, because it would also wipe loadouts, weapons, attributes and settings.

A test should add and remove the same player many times outside a match and expect remotePlayers to be empty. Inside a match, one come-and-go should leave exactly one slot behind.